The DDS unstuff tests are split into two small cases: one checks that the header takes 124 bytes with its words in file order, the other checks that undefined codes fail with their hex code. Fold them into a single test so the suite stays compact, keeping both checks as they are.

Right now one test feeds in forty little-endian words, unstuffs them, and expects 31 words (124 bytes) matching positions 1 through 31. A second test walks a table of codes and their expected hex strings, from 1 as "0x1" through 512 as "0x200", and -1 as "0xffffffff". The two exercise the same unstuff entry point, and the second is small enough to sit at the end of the first. The netcdf ownership tests are being folded together in the same spirit. So I am merging them rather than adding shared fixtures or helpers, which would be heavier than the tests themselves.

I put the hex-code loop after the header check and after std::free(record), so the record is released before the second part runs. A short comment marks where the second part starts. I rename the test to name both behaviours: HeaderTakes124BytesInFileOrderAndUndefinedCodesFail. The assertions and the case table stay exactly as they are. Any filter or list that names the old test names probably needs a look.